The electrical-equipment waste reports for the years up to 2018 (the 2015 and 2016 forms) each keep their own copy of the twelve equipment groups and the rows of table 2. These copies can drift apart. The old years should share one definition next to the shared form helpers.

Today THlaseniOdpadyEL2015::Skupiny and OdprzEl2016::Skupiny both spell out the same twelve groups, "1" to "10" with "4a", "4b" and "5a". Both year modules also write out table 2 in full. Their rows are the same from MNOZSTVI_POVINNOST through NAKLADANI_ZUSTATEK, and both end with the two export rows, NAKLADANI_VYVOZEU and NAKLADANI_VYVOZNEEU. The later years have four export rows instead of these two. I want to declare both lists once in the shared OdprzElHlaseni header, so the year modules just return or use them. The 2015 table 1 grid can then be built with the existing MrizkaTabulky1(pSkupiny) overload.

For table 2 I plan to take the later-year rows and drop every key starting with "NAKLADANI_VYVOZ". Then I append the two old export rows. That keeps one source for the common rows. It relies on the later-year rows using the same keys, paths and order as the old forms, for example the odd "zpusobNakladaniSElektrozarizenimi/OpetovnePouziti" path, and on the export rows coming last. I still need to check that. It probably also needs a look whether MrizkaTabulky1 builds the same "skupina" + group paths as the removed 2015 code. A test should compare the resulting 2015 and 2016 grids row by row, key and path, against the previous lists.